SIA events never reach the operator. When a receiver sends a type-S frame, or a DC-09 transmitter sends a SIA-DCS message, the data is stored in Comms and nothing else happens. A SIA burglary therefore raises no alarm, even though its Contact ID counterpart would. SIA events should be handled the same way as their Contact ID equivalents. A SIA code that has no equivalent should still be shown to the operator and marked as an unknown SIA event, not silently dropped. Only data that cannot be read at all should stay in Comms alone.

Today `EventProcessor::applyEvent` returns straight away for any row whose protocol is not 1. On the DC-09 side, `judge` rewrites ADM-CID into a Contact ID row. Everything else, SIA-DCS included, goes into a protocol-2 row as the bracketed raw data, cut to 30 characters. So a SIA-DCS "#1234|Nri1/BA015" is stored and acknowledged but never gets a Pending row. The listener test confirms this: only the ADM-CID case checks for a Pending row.

I don't want a second alarm path. For a SIA event in a protocol-2 row, the processor will look up the Contact ID equivalent and send that string down the existing decode path, so priorities, descriptions and unregistered-account handling stay in one place. When there is no equivalent, it builds a High, Prompt Pending row that says "Unknown SIA event" with the area and code. A frame that has no readable event, or whose account is not four characters, still returns early. On the listener side, a SIA-DCS message with a parseable event is normalised into a type-S report under our registered account number, so the processor sees one format whatever the transmitter's own account was (ABCD01 becomes 1234). Unparseable data keeps the old bracketed form. The parsing and mapping live in a shared SIA helper that both files include.

The listener tests should pin down these cases. A SIA-DCS burglary on 1234 must give the same EventDesc as the Contact ID burglary ("Area 01: Burglary Alarm - Zone 015"). An encrypted SIA-DCS from account ABCD01 must be stored as "[#1234|Nri2/CL003]". An unknown code like ZZ015 must become "Area 01: Unknown SIA event ZZ015". Unreadable "hello" must leave no Pending row. The event processor tests need matching rows for a type-S burglary and a code without an equivalent.